The "You Win !" window is a lazily loaded form that is unloaded on OK. Its parent, its position and its modality are left to a shared form layer. It should be an ordinary dialog owned by the game window. It should open centred over it and hold the whole game until OK is pressed. Escape must not dismiss it.

Today Win derives from platform::Form. Command1() calls Load(), which runs createWindow() to build the window, tie it to Main with ownedByMain and centre it. windowDestroyed() then nulls command1_, and Command1_Click emits okClicked and then Unload()s. So the window can be gone and rebuilt at any time, and every accessor has to reload it. I want Win to be a QDialog built once in its constructor with Main as parent. Command1() can then be a plain const getter, and the button is created up front. Hint, About and Start are moving off Form the same way, so ClassicButton now comes from windows/.

open() overrides QDialog's and centres over parentWidget(). It sets Qt::ApplicationModal so Hint and About wait too, refocuses OK, and shows, raises and activates the dialog without blocking any caller. OK still emits okClicked first and then calls done(Accepted), so finished() reports that Win has gone. QDialog closes on Escape, and I don't want that. keyPressEvent therefore goes straight to QWidget::keyPressEvent and skips the dialog's handling. A test should check that Escape leaves the dialog open, and that OK emits okClicked before finished. Callers that used Load/Show still need checking.